The Preferences dialog finds the main window by itself through frmMain when OK is pressed, so it depends on the app layer. It is meant to live in a preferences layer that knows nothing of frmMain. Whoever opens the dialog should say which main window's data folder it may change, or give none. With none, the folder is left as it is.

Today frmPreferences::accept calls frmMain::Loaded() to get the MainView. It hands that to SaveDataChoice, and with no main window the folder is not touched. That one lookup is why the dialog includes app/frm_main.h. It blocks moving the dialog into a preferences directory beside data_preferences and preferences. It also matches the control service, which is being changed to take a MainView plus callbacks instead of frmMain. I'll pass the MainView* through ShowModal into the constructor and keep it as main_. The constructor takes two arguments now, so it drops explicit. A forward declaration of MainView in the header is enough.

Callers of ShowModal, probably the Option menu in the main window, must now pass their view or nullptr. The null path must behave as before: OK closes the dialog without saving the data choice. A test should check both cases. With a view, the folder choice is saved. With nullptr, accept returns without touching the folder.